Several test files each carry their own private copies of the same helpers that build registry values: a DWORD from a number and a null-terminated string. These duplicates can drift apart. The tests should share one definition so that every suite encodes registry values the same way.

This test file defines its own Text helper in an anonymous namespace. The helper turns a string into a RegistryValue of type platform::kRegSz, and the bytes end with a trailing zero. At least two other test files carry the same Text helper, along with a Dword helper that packs a uint32 into four little-endian bytes. The copies are identical today, but nothing keeps them that way. I'll move them into a shared support header, tests/support/registry_values.h, in the testing_support namespace. It sits next to the harness that already supplies Tapfinch. Each file then pulls the helpers in with using-declarations, so call sites stay unchanged.

This file only uses Text, so it only needs using testing_support::Text. The shared Text has to keep the same encoding, with the terminating zero and the kRegSz type, or the settings expectations will shift. Dword has to keep its byte order. Once the local copy is gone, a leftover definition would clash with the using-declaration, so all the copies need to come out together. Two things still need a look: the std::string and std::vector includes here may no longer be required, and the existing settings tests should still pass unchanged, which shows the encoding is the same.